When a Markdown note contains fenced code blocks, the importer reads what is inside them as note structure. A Python comment like "# 创建张量" becomes the collection title, a "## install" line inside a shell snippet starts a new entry, and a numbered bold line in code can flip the whole note into numbered-title style. Code should stay in the body of the entry it belongs to, whatever it looks like. Separately, when one entry in a large note fails validation, the error message does not say which entry, so users cannot find it.

Today the parser splits the text into lines and makes two passes. The first scans the lines until one matches the numbered-title pattern, to decide whether the note uses "1. **词名**" titles. The second walks the lines, treating "# " as the collection title, title patterns as new drafts, and everything else as body of the current draft. Neither pass knows about fenced code, so a "# comment" or "## heading" inside triple backticks is taken as structure. That is the whole cause of the bug.

I want a small stateful tracker, fed one line at a time, that says whether the line opens, belongs to, or closes a fenced block. It follows CommonMark closely enough. An opening fence is three or more backticks or tildes indented by at most three spaces. A backtick fence's info string may not contain a backtick, because a line like that is inline code. The closing fence uses the same character, is at least as long, and has only white space after it. A fence that is never closed runs to the end of the text. Four spaces of indent is not a fence, and inside a block such a line is plain content. A regex could not carry the marker and length from one line to the next, so a tracker it is. It counts only spaces as indentation, not tabs, which is good enough for notes.

Both passes need their own tracker instance, because each walks the lines from the start. The style-detection pass skips fenced lines, so a numbered title in code does not choose the style. In the main pass, a fenced line goes to the current draft's body, fences included, and the loop moves on. Before any draft exists, code is simply dropped, which matches how stray text before the first title is treated. One thing still needs a look: body lines normally pass through cleanups such as bold stripping. Since I append fenced lines raw, I should check what the body normalisation later does to them. The expected test output "1. 乙" suggests markup is still stripped downstream.

The other problem is validation. `draft.validated()` throws a LibraryError whose payload names the problem but not the entry. I catch it per draft and rethrow an invalid error of the form 「title」：message, using the trimmed title. When the title is empty I keep the plain message. Titles can be huge if a whole paragraph got read as a heading, so past 200 characters I cut at a grapheme boundary with QTextBoundaryFinder and add an ellipsis, so I never split a combining sequence or an emoji. `TextRules::hasMoreCharactersThan` counts in its own terms. I step the finder exactly 200 boundaries, and that should agree if it counts graphemes.

Tests should pin down a comment in a backtick fence, a heading in a tilde fence, a three-space indented fence versus a four-space non-fence, and closing rules: a same-character fence at least as long closes, a shorter or different one does not, and text after it keeps it open. They should also cover an unclosed fence swallowing the rest, a numbered title in code not choosing the style, and code before the first title being dropped. The markdown test data columns can be shared between the old and new data functions. For the error message, a section heading with no text below it should report 「深度学习概念的通俗解释」：请写下一句话解释。

The import view's file dialog also gains an "all files" filter, and the footer shows "正在读取…" while the editor is filling. These are separate small fixes in the view and don't touch this parser.